When the server can't be reached, the "En cours" tab's global view says there is no active register and tells the user to create one in Paramètres > Caisse de vente. That is misleading, because the registers were simply never read. Following that advice would create a duplicate register. The tab should say the data could not be loaded instead.

Today `_chargerCaissesActives` fills `_caissesActives` from `_paramService.getCaisses()`, keeping the active ones. `vueGlobale` then shows the "Aucune caisse active — créez-en une…" label whenever that list is empty. If the server is unreachable, `getCaisses()` probably returns nothing. An empty list then cannot be told apart from "none exist", so the label invites the user to create a register that already exists.

I'll record whether the read was trustworthy at load time, in a member `_caissesLues` set from `!EtatServeur::instance().injoignable()`. I'll branch on it when choosing the label, using `EtatServeur::texteChargementImpossible()` for the failure case. I keep the `aucuneCaisse` object name and styling so the widget stays findable. Checking reachability at render time instead could disagree with the data actually loaded. The flag needs a declaration and initialisation in the header, which still needs a look. A test should take the server down and assert that the `aucuneCaisse` label does not start with "Aucune". The shared empty-list check used by such tests flags those texts as empty-list texts, except the cart's and "Aucune sauvegarde trouvée".